Printing a label sheet to PDF breaks when the dialog offers its default name inside the documents folder and that folder does not exist yet. If the user accepts the offered name, the file is written into a missing folder, so the PDF never appears. The offered name should just work: accepting it should produce the PDF at that path even on a machine with no documents folder. A test should cover this.

In printPages, the file name the user picks goes through a branch that fills in a free name under platform::DocumentsFolder() when no file is named, and that branch probably creates the folder. When the user accepts the offered "<docs>/lb161 labels.pdf", though, it counts as a named file. The code then trusts the path and skips folder creation. I'll add a branch for the case where the chosen file's absolute directory equals the documents folder's absolute path, and mkpath the folder there. I'm comparing against the documents folder specifically instead of calling mkpath on any chosen directory. A file the user names elsewhere is their own choice, and silently creating arbitrary directories would hide a mistyped path. Using absolutePath on both sides avoids mismatches from relative or unnormalised forms.

In the pdfFileName test, the setup always makes the docs folder with mkpath before writing the "existing" files. I'll let the existing list carry a "<nodocs>" marker. If the marker is present, the test removes it from the list and skips mkpath, so the folder stays missing. If it isn't present, the test creates the folder as before. The new row picks "<docs>/lb161 labels.pdf" with the folder absent and expects the file written at exactly that path. This pins down that the folder gets created and the name is kept, not replaced by a numbered one. The column comment should document the marker.